The drill windows' menu handling reaches a global lesson monitor for the mute state and mute toggle. Drill windows should instead work with whatever lesson they were given, or with none at all. That way they can run, and be tested, without the full lesson monitor dialog existing.

Right now ReCheckMenu ticks item 39 from mon->Mute() when the global monitor exists. Without one it falls back to !SoundOn. L8 toggles mute through mon->MuteToggle() and then rechecks the menu. That couples these menu handlers to the lessonmonitor header and to a single global. Base is already getting a Lesson* passed into its constructor and stored as lesson_. So these two spots should read lesson_ instead of mon and include only the lesson interface.

I keep the null case unchanged. Without a lesson, the check still reflects !SoundOn and L8 only rechecks and calls sl(). I'd rather not create a dummy lesson, because the null fallback is existing behaviour that callers rely on. Every construction of Base needs to pass its lesson, and I should check those call sites. A test should confirm that item 39 follows lesson_->Mute() across a toggle, and that with a null lesson it follows SoundOn and L8 doesn't crash.